When a test restarts a listener, it cannot reliably bind its port a second time. Today the listener takes port 0 and lets the kernel pick. Its accepted connections then linger in TIME_WAIT without the address reuse that a second bind needs. Tests need a way to give a listener a fixed port up front, so a restart can rebind the same port.

Right now test listeners bind to port 0, and AddressOf reports the port the kernel chose. That works until a test stops the listener and starts it again on the same port. The connections the old listener accepted sit in TIME_WAIT. Because the socket was bound to port 0, they probably lack the address reuse that a later bind to that port needs, so the rebind fails. PortBusy can already tell a busy port from other failures, but it cannot pick a port. I'll add a helper next to it in this header. It opens a TCP socket, binds INADDR_ANY with port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if the socket or the lookup fails.

There is a race: another process could grab the port between its release and the listener's bind. In a test that is acceptable. The comment says plainly that the port was free "a moment ago". A test should start a listener on a picked port, connect, restart it, and check that it binds the same port again. While I'm in the header I'll also rewrap the After helper.